Switching the active collision index at 10,000 craft stalls the simulation for several physics steps. Emptying the old index one record at a time, then fully rebuilding the new one, costs too much. The switch should take about one step, and both indexes should still hold and decide exactly as before.

Today IndexSet::choose collects every record from the old index, calls remove on each one, inserts them all into the new index, and then calls filedAll. The header comment on filedAll says it follows both a world build and a move from another index. For the dynamic tree, that full rebuild costs several steps, and its per-step upkeep in stepDone refines the tree anyway. So I will drop filedAll from the switch and correct the comment to say it follows only the world being filed at once. Per-record removal is also wasteful. I will add a virtual removeAll that takes the collected records. Its default calls remove for each one. The flat list can clear itself, and DbvtIndex can destroy every proxy in one pass and clear entries and byBox.

The risk is leftovers. A test should empty each index at once, check that collect returns nothing, and for the dynamic tree check that no leaf is left. It should repeat this, then refill the index and confirm it still finds a collision for a box inside the city and none for a free box.